Figures with many categories and long labels, such as a confusion matrix with dozens of 40-character class names, are slow to lay out. The layout fits tick labels by trying rotations and lengths over several passes, and every try measures the same strings with Pango again. Text measurement should stop being the bottleneck for these figures, so that drawing large matrices stays quick. The measured sizes must stay exactly the same.

Right now measure_text returns an empty size for empty text and otherwise builds a Pango layout every time. It works out the logical width, the ink reach of each font and the first baseline, then frees the layout. The layout code calls it over and over for the same tick labels while it fits them, once per pass and once per rotation and truncation it tries. The fonts do not change within a process, so the result depends only on the text, the size and the bold flag. That means I can memoise it. I'll move the Pango work into an uncached helper in an anonymous namespace and keep measure_text as the public entry point. It will keep the empty-text early return and put a lookup in front.

The cache is keyed on text, size and bold, with a small hash that combines the three. It is thread_local, so it needs no locks; Pango contexts are probably per thread anyway, which I should still check. To bound memory when there are many distinct strings, it clears itself once it reaches 8192 entries. That is cruder than LRU, but it is simple and the working set of one layout is far smaller. Keying on the double size exactly is fine because callers pass the same values each time. A test should check that cached and uncached measurements are equal, and it should check that large confusion matrices still keep their labels inside the figure and apart from each other.